The X11 backend can tell a window's position against the root, but it cannot say where the primary monitor is. Code that needs the primary screen area has nothing to use. It should get the primary monitor's rectangle: the monitor RandR 1.5 marks primary, otherwise the primary output's CRTC, and none when neither is known. Servers without RandR, or with an older RandR, must keep working. Several reads happen back to back (screen measures, a capture, a window's presence), and each one asks the server for the root geometry again. Those reads should share one answer, and asking should cost as few round trips as possible.

Right now `WindowPresence` calls `Geometry(c, c.root())` and checks the window's outer rectangle against `{0, 0, width, height}`. The point walk does the same with its own root geometry read. Each call is a separate round trip, and only the root's size is ever learned. Nothing reads RandR, so the primary monitor is unknown. Callers that need the primary area, such as the screen measures, probably have to fall back to the whole root. I still need to check what they do today.

I'll give a single query two parts: the root rectangle and an optional primary rectangle. To keep the cost to one round trip in the common case, I send every request before waiting on any reply. That means RRGetMonitors, RRGetOutputPrimary and GetGeometry on the root, all sent together. The RandR requests only go out if `xcb_get_extension_data` reports the extension present. I send them without first checking the negotiated version. A server that lacks a request answers with an error, and I treat that as no answer. Afterwards I use the connection's version flags, `hasRandrMonitors` and `hasRandr`, to decide whether to read each reply or `xcb_discard_reply` it, so nothing is left pending. I could check the version first and send in sequence, which the existing helpers suggest, but that costs extra round trips for nothing.

The precedence follows the description. First I walk the monitor list and take the first monitor flagged primary that has non-zero width and height. If there is none, I use the primary output and ask for its output info and then its CRTC info. That fallback adds two sequential round trips, which is acceptable because it only runs on servers without a primary monitor. I skip it when the primary output is `XCB_NONE`, when the output has no CRTC, or when the CRTC is zero-sized. In those cases primary stays empty while root is still filled in. Only a failed root geometry read makes the whole result nullopt, and I free that error.

To let successive reads share an answer, I cache the last result for 10 milliseconds using `steady_clock`. The reasoning is that a layout change landing between reads that follow one another is a race either way, so one snapshot across them is no worse and is consistent. The cache is a function-local static and is not keyed by connection. That assumes one connection, which I should confirm. It does not let a nullopt result stand, though: an empty result is asked for again on the next call.

`WindowPresence` and `WalkTree` both switch to the shared call and use its `root`. Their behaviour is unchanged except that back-to-back calls share a snapshot. The header needs the new struct and declaration, with a comment on the caching. The screen measure and capture code should probably move onto it too, which I still need to look at. I also need `<chrono>`.

Tests should cover several cases. A window wholly outside the root is still OffScreen, and a partly visible one is OnScreen. Without RandR, primary is empty and root is correct. With a monitor marked primary, that monitor's rectangle wins over the output CRTC, and zero-sized monitors are skipped. On a pre-1.5 server the CRTC fallback is used. Two calls within the moment give the same result without new requests, and a call after the moment asks again.